The emulation layer opens and closes its character devices (OEMHLP$ and \DEV\DOS$) only through its own helper calls, not through the OS/2 entry points the ported code actually uses. Code that calls DosOpen on a device name and later DosClose on the handle needs these calls to behave as on OS/2. They should hand back a device handle, report through the action argument that the device already existed, and fail with an OS/2-style error when the name is not a known device. Everything ported should then reach devices through the standard API.

Today this file exposes four helpers in namespace os2, declared in platform/device.h. is_device_name asks device_of whether a name is a device. device_open builds an OpenDevice, loading the PCI bus for OEMHLP$, and records it in open_devices under a fresh handle taken from next_handle while devices_mutex is held. is_device_handle checks membership, and device_close erases the entry. DosDevIOCtl already sits outside the namespace as a real API function. Opening and closing, though, can only be reached through the private names, so a caller written against the OS/2 API has nothing to call.

I am going to define DosOpen and DosClose with their full OS/2 signatures at global scope, next to DosDevIOCtl, and drop the helpers and the header include. The layer only needs devices, so DosOpen serves just the names device_of recognises. Its other arguments (size, attributes, open flags, open mode, extended attributes) go unused. Refusals now return ERROR_OPEN_FAILED in place of ERROR_FILE_NOT_FOUND. That covers an unknown name, a null handle pointer, and an OEMHLP$ open whose PCI bus fails to load. When the caller passes a non-null action pointer, it receives FILE_EXISTED, since a device is never created. DosClose keeps the old rule: NO_ERROR if the handle was open, otherwise ERROR_INVALID_HANDLE. Because the functions now live outside namespace os2, every reference inside them must qualify os2:: names, including device_of, Device, OpenDevice, PciBus, load_pci_bus, devices_mutex, next_handle and open_devices.

I keep wrapping the API rather than leaving thin helpers, because a helper layer would just duplicate DosDevIOCtl's pattern. Other callers of is_device_name, device_open, is_device_handle or device_close still need a look. They probably have to move to DosOpen/DosClose, and platform/device.h probably goes away or shrinks. Whatever declares DosOpen and DosClose needs checking so the new signatures match it exactly.

A test should cover several cases. An unknown name gives ERROR_OPEN_FAILED and leaves the handle untouched. A null handle pointer fails the same way. A successful open sets action to FILE_EXISTED, and a null action pointer is tolerated. Two opens yield distinct handles. Closing an open handle succeeds, and closing it again gives ERROR_INVALID_HANDLE. OEMHLP$ without a loadable PCI bus gives ERROR_OPEN_FAILED.